The command-line build test only checks that an archive and a description file exist after a build. It never checks that the archive matches the project folder the build leaves behind. That gap matters when the source folder already holds older description files of a different size. If Finish fails to fully replace them, the packed archive can carry stale content while the test still passes. The test should prove two things: stale descriptions are really replaced, and the archive is byte-for-byte what the builder produces from the resulting folder.

Today the build test saves the project and runs the program on Pakforge_Memo.ini. It then asserts that MemoPack.lvar, Memo.bat and src/Install.inf exist, that the output names the archive, and that the saved project file is unchanged. Existence says nothing about content. A Finish step that leaves part of an old, differently sized Install.inf or UnMemo.inf in place would go unnoticed, and so would an archive built from something other than the final folder. I want the test to seed both description files with a short "old" body before the run, so they differ in size from what Finish writes.

For the check itself I could compare each description against an expected text. That would tie the test to the exact wording Finish produces. Instead I check that Install.inf no longer reads "old". Then I run the builder executable directly, found beside the test program under its platform name (Pakmak.exe or pakmak). I give it the same arguments the wizard would use, taken from BuilderArguments on settings_ with the second argument swapped to Again.lvar, and run it in the project folder. The archive from the CLI run must be non-empty and equal to Again.lvar. That covers UnMemo.inf too without naming its expected contents. It assumes args[1] is the output archive name and that BuilderArguments is reachable through wizard/build_outputs.h, both of which I still need to confirm.

The comparison also assumes the builder writes identical bytes for identical input. If it stamps times or other run-specific data into the archive, this would fail for the wrong reason, so that needs a look. The direct builder run must succeed, and I assert that first so a failure shows its stderr. The existing check for the .lvar file's existence becomes redundant, because reading it and requiring it non-empty already covers it.